The first-line reader allocates a buffer whose size grows with the caller's length limit: roughly twice the limit, and never less than 4096 bytes. A very large limit therefore costs a very large allocation before any byte is read. The refill logic, which shifts unread bytes to the front and tracks where the view ends, is also hard to follow and hard to trust. Reading should use a fixed, modest amount of memory whatever the limit. Behaviour must not change: the same BOM handling, UTF-16 reduction to ASCII, dropped NUL and CR characters, and stop at newline or limit.

Today `ReadFirstLine` opens the file and sizes a `head` string to the larger of `2 * limit + 4` and 4096. A `fill` lambda reads into it until it is full or the file ends. It then checks a `string_view` over the bytes for an FF FE or FE FF mark, which means UTF-16, or for EF BB BF, which means UTF-8, and drops the mark. It walks the view in steps of one or two bytes. When a step would run past the view, it decides whether the file ended by comparing the view's end with the buffer's end. If the file has not ended, it copies the unread tail to the front, refills, rebuilds the view and resets `i`. Each unit becomes a character. In UTF-16 that is the low byte when the high byte is zero and the low byte is below 0x80, and FF otherwise. The loop stops at a newline or the limit and leaves out CR and NUL.

The memory problem comes straight from tying the buffer size to `limit`. A caller that passes a generous limit pays for it up front, even when the first line is short. The limit only bounds how many characters are kept. The number of bytes read can be larger anyway, because of NUL padding and two-byte units. So the buffer never needed to hold the whole line. Its size just mirrors the limit for no real gain, and the refill logic exists only to patch over that.

I will replace the whole scheme with a small reader that owns a fixed 4096-byte array and hands out one byte at a time, refilling when it runs dry. It gets a second operation that consumes a prefix only when the buffered bytes begin with it, which is all the BOM check needs. A separate helper turns the byte stream into the units the loop sees: a plain byte, or for UTF-16 a pair reduced to ASCII or FF. Its order of low and high bytes depends on an enum recording which mark was found. The main loop then shrinks to taking units until the end of the file, a newline or the limit. I prefer this to keeping the current code and merely capping the buffer size. The cap would keep the tail-shifting and pointer comparison, and those are the parts most likely to hide an off-by-one.

Edge cases must come out as they do now. An odd trailing byte in a UTF-16 file ended the old loop, because a step needed two bytes and only one remained. The new helper returns end-of-file when the second byte is missing, so the result is the same. A file with no mark is read byte by byte, and the UTF-8 mark is skipped but does not change the units. Non-ASCII UTF-16 units still appear as FF. The limit still counts kept characters, not bytes. The BOM check now looks only at what the first fill returned. That fill is a single `Read` rather than a loop, so a short first read from `classlib::TStream` could split the mark. That behaviour of `Read` needs a look.

The headers follow the code: `<algorithm>` goes, since `std::max` is no longer used, and `<array>`, `<cstdint>` and `<string_view>` come in. The helpers live in an anonymous namespace, so nothing outside this file sees them. Callers keep the same signature.

Tests should pin down several cases. A first line padded with NUL bytes past 4096 bytes must still be read whole, up to the limit. UTF-16 LE and BE files must yield their ASCII text with non-ASCII units as FF. A UTF-8 mark must be dropped. CRLF endings must leave no CR. A file ending in half a UTF-16 unit must be handled. A very large limit must work on a small file without trouble.